Stores written by earlier versions of Rolvane, which knew nothing of groups, hold every group card as an ordinary person. The person is named after the group, and the group's kind and members sit only among the lines kept as they came. Opened with the current version, these show up as contacts with incomplete names. They never appear as groups, so their members are lost to the user.

Opening such a store should turn those cards back into groups once, with their members, recorded as a single readable change in the history. A store that cannot be written at the moment should try again at a later start.

Today `openStore` builds the book, expires old history and returns it. Nothing looks at what an older version left behind. A person whose `kABVCardKeptLinesProperty` holds `X-ADDRESSBOOKSERVER-KIND:group` or `KIND:group` stays a person. The importer can now recognise group cards (`ABGroups::isGroupCard`), but it only sees cards at import time. I want a one-time migration that runs when a store is opened. It needs a marker in the store so it does not run at every start. The `store_info` table already holds named integers such as `change`, so I give SqliteStore `info`/`setInfo` and a `group_cards_read` name. New stores get that row in `kCreateSchema`, so they never run the pass. The test deletes the row to make a store look old.

For the conversion I could parse the kept lines by hand. I would rather write the person back out with `vCardForPerson` and read it again with `VCardImporter::importText`. That way the result is exactly what an import of the same card gives today, members included, and nothing about group cards is duplicated. The match on the kept lines is only a cheap filter. It is a case-insensitive substring search for "kind:group", which covers both spellings. A false hit does no harm, because I keep a card only when the import yields exactly one person and `isGroupCard` says it is a group. I put the person's own `uniqueId` back as `kABUIDProperty` so references to it stay whole.

I collect all the converted cards first and then `replaceData` them, so iterating `people_` is not disturbed. The batch is saved as one change described as "Read N group card(s) of an earlier version of Rolvane as groups". I call `keepRevisionsInNextSave` because the content is what it was. If the save fails because the file is busy or read-only, I `revert` and return without setting the marker, so the next start tries again. Once the cards are saved, or when none were found, I set the marker. The pass is skipped while building a new store.

`readStoredBatches` reads a store in batches without a full open. For a store that lacks the marker, it first calls `open(path, nullptr)`, which runs the migration. The batches then see groups.

The test should write an old-style store with a person and a group-like person, and delete the marker row. It then checks three things: that the "Incomplete name" scan no longer lists the family card, that `group list` shows "Family" with member "ann", and that the history contains the one change message.